Raising an exception that carries a note is written out by hand at each site. Each site builds the exception, adds the note, sets the error and throws. This invites drift and leak-prone refcount handling. The wanted outcome is that every site raises noted exceptions the same way, with the messages and notes unchanged.

In file_handle, when idx is not an int, the code formats the builder's own text from k.not_int and the index's type. It calls PyExc_ValueError on that text, formats an English note from k.english, the type name and the repr, and calls add_note. Then it sets the error with PyErr_SetObject and throws py::error_already_set. The envelope check in another file repeats the same sequence for AssemblyError. Chained raises (set a cause, then throw) are already moving to a shared raise_from. I want a matching helper, raise_noted, that takes the exception class, the message object and the note object and does the rest.

The helper must be [[noreturn]] so callers fall through cleanly. It also has to propagate a failure from add_note or construction instead of setting a half-built error. The message and note objects come in as stolen references, so a NULL from PyUnicode_FromFormat should probably be checked before use. A test should pin down that a non-int index still raises ValueError with the same text. It should also check that exactly one note is present, reading "<english> must be an int, not <type> <repr>".